A year frame's text of "99" or "02004" parses as complete, even though the frame writes it back as "0099" or "2004". The text silently changes on a round trip. A year text should count as complete only when writing the parsed year reproduces it exactly.

Right now ParseYear reads the integer with TryIntOfText and sets year to it, or to 0 when the text is not a number. It returns true for empty text, or for parsed text whose year is non-negative. YearText writes a year of 1 or more padded to four digits and writes nothing for anything below 1. So some text whose written form differs from the input still passes: "99", "02004", and "0" too, since 0 is non-negative but writes as an empty string. Callers probably rely on that result to decide whether the frame can be edited or kept as parsed values instead of unparsed text. A false "complete" means the text gets rewritten.

Checking the written form against the input covers all of these at once. It also covers the negative case, because a negative year writes nothing and so can never equal non-empty text. I prefer this to adding more range and length checks, because it states the round trip directly. Empty text still passes.

Tests should pin down that "2004" and "0099" pass. "99", "02004", "-5" and "0" should fail. A fail should still leave year at the parsed value, or at 0 when the text is not a number. I also need to check how callers treat texts like "0000" now that they fail. The lenient date reader that keeps the year text probably relates to this.